The JSON sensor output decides for itself how special marks appear: "no-reading", "sensor-error", "absent", "sensor-lost". The report code already turns a sensor value into text with TekstPomiaru. These two conversions can drift apart. JSON should come from the same shared place as the text form, so every output names a mark the same way.

Right now the command code has its own WartoscPomiaru, declared in its header. It compares a value against BRAK_ODCZYTU, BLAD_CZUJNIKA, BRAK_WILGOTNOSCI and CZUJNIK_ZGUBIONY and returns the mark's name as a JSON string. Otherwise it returns the number. Czujniki uses it for the four values of each sensor, and falls back to the "no-reading" string when the read failed. The report module holds TekstPomiaru, which does the same thing for text. So the list of marks and their names lives in two places. Adding a mark, or renaming one, means editing both, and that is easy to forget.

I'll put a JSON twin, WartoscJson, next to TekstPomiaru in the report header. Then I'll drop WartoscPomiaru and its declaration and point Czujniki at the new function. I'd rather not build JSON by parsing TekstPomiaru's text, because numbers need to stay JSON numbers. The names must match exactly, or machine consumers break. A test should check each mark's string and that a plain value stays a number. The "no-reading" fallback for a failed read stays in Czujniki.